Tests that need an MD5 hex digest, for example to write an htdigest password file for a peer server using Digest authentication, cannot reach the hashing helper. It lives in the test HTTP server's anonymous namespace. That helper should be usable by other test code so the same hashing is not written a second time elsewhere.

Today md5_hex sits inside the anonymous namespace of this test server source, next to digest_parameter. It hashes the text with EVP_Digest using EVP_md5 and formats each byte with "{:02x}". The result is lower-case hex, which the Digest challenge and check code relies on. Because the namespace is anonymous, no other translation unit can call it. Code that needs to write htdigest files would have to copy it. I'll move the function body just past the closing brace of the anonymous namespace, unchanged, and declare it in the header beside digest_challenge. The header comment will say it returns 32 lower-case hex digits.

Moving the existing function is better than duplicating it. A copy could drift from what the Digest check expects, for example if one side used upper-case hex. Callers inside this file keep resolving the same name, so nothing else here changes. I should confirm that md5_hex now lives in the same named namespace as digest_challenge, and that no other file defines a function with this name and signature, which would clash at link time. A quick test can pin the helper to a known MD5 vector, such as the empty string.